When two workstations work on the same delivery note, the last one to act wins without knowing what happened in between. Suppose one workstation saves, confirms, settles or deletes a note while another still has its old copy open. The second workstation then overwrites or deletes the first one's work. It can also confirm or settle a note on an amount it never saw. Each write on a note should act only on the note the operator actually looked at. If the note has changed elsewhere in the meantime, nothing should be written, and the operator should be told so and shown fresh data.

Today `updateNote` takes only the original bill code. It rewrites the header and lines blindly, keeping InputDate, IsSH and SHMan from whatever is stored. `confirmNote` likewise sets the confirmation by code alone. It reports false with an empty error when the note is gone. Deletion does not live in the store at all. The register window opens its own transaction and issues two DELETE statements by BillCode. None of these paths compares what the operator saw with what is stored now. A concurrent save, confirmation, settlement or delete is therefore silently overwritten or acted upon.

I want every write to take the header the operator saw, not just a code. Inside its transaction, each write first reads the stored header with a write lock, using the dialect's `forUpdate`. It compares that header with the seen one and proceeds only if they match. That needs a tri-state result rather than a bool, so callers can tell "someone else changed it" apart from a real database failure. The comparison must cover stored columns only. The panel flags that the header carries are not in the table and must not make a fresh note look stale. A missing note counts as changed, not failed. The business rules are checked against the locked stored header, not the caller's copy: no edit or delete of a confirmed note, and settle only confirmed, open notes. Checking a timestamp column alone would be simpler. But I'm not sure every change touches LastDate, and a full stored-column compare is robust to that. Callers also often need the header as it now stands, for example to refresh a row. So each write can optionally return it, read back before commit.

Bulk settling is its own case. It runs in one transaction and skips notes that are not confirmed and open. If any seen note changed, nothing is settled. If the database rejects one midway, the notes before it stay settled and the result is Failed. Those already settled are returned so the list can reflect them. Settling copies the stored amount due into the amount received and sets IsOver.

The register window has to build the seen header from its current row, including values it wrote locally. It should call `deleteNote` instead of its inline SQL, and on Changed show the shared message and reopen the list. Before opening the entry window for edit, it should also check the stored header against the row. Tests should pin down three things. First, each write is refused when the note was changed or deleted elsewhere, and leaves the stored note untouched. Second, settling uses the stored amount due. Third, the returned header equals what a fresh load reads.